Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else statements sit on a single line, trailing comments in struct declarations are misaligned, and at least one header uses two-space indentation where the rest of the code uses four. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output so later diffs only show real edits. Behaviour must not change at all.

In this file, three places stray from the formatter's layout. The `channels` table in `keyWorldMatrix` is packed five pairs per row, and the rows break at arbitrary points, so translation, rotation, scale and shear entries share lines. In `buildDecompositionScene`, the `if (skinned) … else …` that fills `meshPoints` has each branch on the same line as its keyword. In `readSolvedRig`, the two single-statement `for` loops that fill `rig.boneWorld` and `rig.bindingMatrices` run past the column limit at their indentation. None of this is a bug. The code just is not what the formatter would produce, so the next person to format the file will pick up these edits as noise.

I'll let the formatter decide the layout rather than hand-tune it. The other single-line loop, `for (const auto& [channel, value] : channels) host::setKey(...)`, fits within the limit and stays as it is, so I'm not trying to impose a style of my own. The `if`/`else` pair gets split because the formatter probably allows short ifs on one line only when there is no `else`. The two long loops get their bodies moved to the next line, without braces. The `channels` initializer ends up three pairs per row, aligned in columns, which happens to group the entries as tx/ty/tz, rx/ry/rz, sx/sy/sz and the three shears. That grouping reads better than the current layout anyway.

The same pass covers other files. I need to realign the trailing comments in `CommandResult`, `ScheduleOptions`, `ScheduleRun` and `SolvedRig`. I need to join the `jointWeightTotals` declaration, which now fits on one line, and the first two parameters of the `measureRigError` signature. The long `skinningMatrices` and `squaredDistance` expressions need wrapping. `WriteSummary` needs re-indenting from two spaces to four. Every edit is whitespace or line breaks only: no tokens are added, removed or reordered, and each table keeps its entries in the same order.

Since nothing changes semantically, the existing build and tests should pass unchanged, and I don't need a new behavioural test. What matters is that running the formatter again over these files produces no further edits, so a format check in CI would hold the files to it from now on. I'll also compare the token streams before and after, to confirm the `channels` order and both `meshPoints` branches are intact.